During a burn-in run, the first Ctrl-C asks the run to finish the card in hand and then stop, but a second Ctrl-C only ends it at once if it comes within two seconds. Any later second SIGINT or SIGTERM should end the run immediately. The operator should also be told that the card in hand is then not counted.

Today CBurnInRunner::stopRequested starts m_lastSignal on the first SIGINT or SIGTERM. It treats a later signal as the "end now" request only if m_progress->stopRequested() holds and m_lastSignal.elapsed() is under kSecondSignalMs, which is 2000 ms. An operator who waits for a slow card and presses Ctrl-C again after two seconds gets a plain stop() once more instead of stopNow(). The time window gives no protection worth keeping. The first message already promises that another Ctrl-C ends the run, so I am replacing the timer with a bool, m_secondSignalEnds. It is set when a SIGINT or SIGTERM asks for a stop, and once it is set the next such signal calls m_station->stopNow(). This also drops the public kSecondSignalMs constant and the m_lastSignal member. SIGHUP keeps its separate path: it never sets the flag, and it is ignored if a stop is already pending.

Both messages now say that the card in hand is not counted. In end(), an Abandoned outcome skips finishUpload() so the outbox keeps what the server has not taken. Tests should check three things: a second SIGINT at any delay calls stopNow, a SIGHUP followed by SIGINT calls stop rather than stopNow, and an abandoned run skips the upload flush.